Two benchmark programs each carry their own copy of the code that runs our ZModem end of a transfer. That code sets up a descriptor device on stdin, applies the varonet tool's settings when a window is given, and runs send or receive. Each also has its own comma-list splitter for options such as --pairs. The copies are identical and can drift apart. Both benchmarks should share one implementation so that they always drive our end the same way.

Right now this file's peer() builds a TestSupport::DescriptorDevice on descriptor 0 and a CZModem session with path ".". When window is positive, it calls setSettings with full offer, keepTimeAndMode and greetAtOnce. It then runs sendez or rec_z(1), prints "result 0x…" to stderr on failure, and maps the result to 0 or 1. The other benchmark's peer() repeats this byte for byte, and the split() helper used for --levels and --pairs is duplicated too. The comment saying the window makes both ends act like the varonet tool's send and receive is exactly the kind of policy that should live in one place.

I'll move both pieces into a shared header, ZModemPeer.h, as Bench::runOurZModemEnd(sending, name, window) and Bench::splitList(text), and include it from both programs. In this file, peer() keeps its debug-sink setup, since that is specific here, and ends by delegating. The other program's peer() goes away, and its --peer-send and --peer-receive branches call the shared function directly. I'm keeping the exit-code mapping and the stderr message unchanged, so the parent processes that read exit status see the same behaviour.

Both programs must still link or include whatever the shared code needs, such as CZModem and DescriptorDevice. The build setup probably needs a look if the helper becomes a separate translation unit instead of header-only. A quick check should pin down that splitList on "a,b" yields two parts, and that a send/receive pair run through both benchmarks still transfers the file intact with and without a window.